Several test files each define their own copy of a helper that writes a value left-justified and blank-padded into a fixed-width char field. The copies differ in small ways and drift apart. The tests should share one definition so fixed-width records are filled the same way everywhere.

This test file has its own Put template, taking a std::string. It zeroes the whole field, blank-fills all but the last byte, and copies in the value, cut at N - 1. The other test files each have their own version. Some take const char* and set only the last byte to NUL. One uses snprintf. Two take an optional width. Some also define a variadic Blank. Since each file keeps a private copy, fixing or extending one leaves the others behind. I'll drop the local copy here and bring in the shared testsupport::Put through the new support header, with a using-declaration, the same as the other tests.

The edge case is the argument type. Callers here pass std::string, but elsewhere they pass const char*, so the shared Put has to accept both. Byte for byte it should also match what this copy produces: blanks up to N - 1, then a NUL. I should also check the callers in the files that use the width parameter. The existing tests that build records with Put stay in place and already pin down that the field contents are unchanged.